The tunnel proxy accepts every incoming client with no upper bound. Each tunnel holds two descriptors, so a burst of clients can use up the process's descriptors. After that, accepts start failing and the other servers in the process suffer as well. The proxy should cap how many tunnels it holds at once, with the cap configurable. Past the cap it should turn new clients away, and it should cope with failed accepts rather than spinning on them.

Right now TunnelProxy::Start builds a Wire::Listener with only the accept callback. Each accepted socket becomes a Tunnel, and that Tunnel registers itself in _impl->connections from inside a lambda dispatched onto its strand. The listener has no idea how many tunnels are alive, so it keeps accepting. Each tunnel also opens a second descriptor to its target, so the count of open descriptors can climb past what the process can hold. The listener appears to be gaining a shared way to bound this: it takes the connection table, a limit and a logger, and it backs off after failed accepts, with pauses that double from 10ms up to 1000ms. The proxy should pass in its connections table, a MaxConnections() read from the "tunnel/maxConnections" setting (default 512, via PositiveSetting), and its logger.

For the count to be right, registration has to happen synchronously in Tunnel::Start, before anything is dispatched. If it stays on the strand, a burst of accepts could slip past the limit before any of those tunnels shows up in the table. The Closer is built from shared_from_this() and _client just as it is now. I still need to check that connections.Add is safe to call from the accepting strand. Tests should check three things: once the limit is reached, the next client is refused while existing tunnels keep working; a slot frees up when a tunnel closes; and under forced EMFILE accept failures the listener pauses and recovers instead of busy-looping.